On the About panel, the link opens its page when Space is pressed while it has focus, and Enter does the same through the dialog. Both also fire when Shift, Ctrl or Alt is held, so a chord like Ctrl+Enter or Shift+Space opens the page when the user meant something else. Only a plain Enter or a plain Space, with no modifier held, should press the link, as a button would. Each front end should follow the same rule, and the rule should be testable without a window. Mouse presses and a screen reader's action should keep working as they do now.

Today `TLink` takes its press callback in the constructor and keeps it in `press_`. Three paths call `press_()` directly: any mouse button in `Proc`, `WM_KEYDOWN` with `VK_SPACE`, and the screen reader's action set up in `WM_GETOBJECT`. Enter never reaches the link as a key. The dialog manager turns it into `IDOK`, and the form's `PressFocused` then walks `EventBindings()` and calls the `MouseDown` handler when the focus is on the link. Neither the Space path nor the Enter path looks at the modifier keys, so a chord presses the link as readily as the plain key does.

The rule belongs in the shared layer, so both front ends can state it once and a unit test can cover it without Win32. That shared piece is a pure function of a small key enum (Enter, Space, Other) and a "modifier held" flag. On the Win32 side I give `TLink` a static `PressedBy(WPARAM)`. It maps `VK_RETURN` and `VK_SPACE` to that enum and treats Shift, Ctrl or Alt as held when `GetKeyState` is negative for `VK_SHIFT`, `VK_CONTROL` or `VK_MENU`. I make it static rather than checking inline in `Proc` because `PressFocused` has to apply the same rule to Enter. It can ask `PressedBy(VK_RETURN)` and return without pressing when a modifier is down, rather than falling through to the button lookup. For any other key, `WM_KEYDOWN` still falls through to the default handling.

The form's other code is moving from the constructor callback to binding handlers from its event table. So `TLink` gets an explicit one-argument constructor, a `SetOnPress`, and a `Press()` that every path goes through. `Press()` has to check that `press_` is set. A mouse click or a reader action could arrive before the binding, and calling an empty `std::function` would throw. The form then creates the link with only its handle and binds the `MouseDown` handler in its event-binding pass. `PressFocused` calls `Press()` on the link instead of searching the bindings. Alt with a key probably arrives as `WM_SYSKEYDOWN` rather than `WM_KEYDOWN`, but checking `VK_MENU` keeps the rule complete either way.

The test should pin the shared rule as a table. Plain Enter and plain Space press the link. Another key does not. Enter or Space with a modifier held does not press it.